When the export opens a local database file that another program already has open with its own embedded engine, the connection fails with no useful explanation. Users need to hear that another program holds the file, and that they can close it or reach the file through the database server instead.

ConnectionFailureReason turns an EDatabaseError into one readable sentence. It checks the error codes in order: network failures first (with a lookup-error case and a general "unreachable" message that names the server), then file-level failures. For a file, isc_io_error with ENOENT gives "not found", and EACCES or EPERM gives a permission message. There is no branch for isc_already_opened, which is what the embedded engine probably reports when another process holds the file with its own engine. That case falls through to whatever generic text follows.

I will put the isc_already_opened check before the io_error branches. The reason is that this error may carry an OS error too, and it must not be mistaken for one of those. The message names the file and suggests either closing the other program or using the host:path form, which matches the usage text about local paths going to the embedded engine. A test should open the file from a second engine, if the test harness can, and check that the message prefix matches exactly.